Printing a book to PDF and replacing files take their target as a UTF-8 string. Callers that hold a filesystem path must convert it to text first, and the function converts it back again. Non-ASCII paths, on Windows especially, become easy to mangle. These functions should take real paths, and callers that hold only text should turn it into a path where they name it.

Right now printToPdf takes `const std::string& target`. Inside, it builds its scratch page and PDF names as strings using utf8Path. Then it turns the page back into a path with pathFromUtf8 only to call fs::absolute on it. BookPrinting already holds a std::filesystem::path, yet it converts it to UTF-8 before passing it in. Every one of these crossings is a place where encoding can go wrong. I'll have printToPdf take `const fs::path&` and keep page and pdf as fs::path. Conversion to UTF-8 then happens only at the edges that really need text: the file URL and runHeadlessPrint's arguments.

replaceFile changes the same way. The Windows version still needs a UTF-8 copy, because it splits the name and reports it in messages. I'll also delete the std::string overloads rather than let a string convert to a path implicitly. That way any caller left passing text fails to compile and has to say pathFromUtf8 on purpose. The conditions code, BookPrinting and tests that call saveSheet all need updating. A test should print to a target with non-ASCII characters and check the PDF lands there.